When the user clicks Delete on an upload that has not finished, a question appears: "The upload has not completed.  Are you sure you want to delete it?" While that question is open, the upload can still finish and the video can go live. If the user then answers Yes, the row should not silently vanish and lose the only link to a video that now exists. The row should stay with its link and finished status, and a message containing "already published" should tell the user why. A later Delete on that finished row should remove it without asking.

The delete button on a row asks its confirmation in a modal, and the task's state can change while that modal runs. A task that was unfinished when the question opened can reach UploadResultSuccess and ProgressFinished before the answer comes back. The handler probably acts on what it saw before asking, so Yes would cancel or drop a task that has already published its video. The user would lose the row and its link, and nothing would explain it. The fix is to look at the task again after the modal returns. If the upload has completed by then, keep the row and the task, tell the user the video is already published, and do not cancel.

I want a test that pins this race without relying on timing. A held upload task, one I can finish on demand, lets the responder complete the upload from inside the confirmation. The responder calls finish with success, waits until the task reports ProgressFinished, flushes posted events, and only then answers Yes. The test then checks several things. Exactly two messages are asked: first the exact "not completed" question, then one containing "already published". The task pointer is still alive and its result is still success. The list still holds the task, and its row still exists. The row's status label eventually reads the "uploaded and being processed" text, which I check with QTRY because the label may update asynchronously.

Last, I want to confirm the kept row is an ordinary finished row. Clicking Delete on it again should ask nothing and empty the list. This also shows that the handler's re-check does not leave the row stuck in a state that asks again or can never be removed.